Guarding a runtime callback that throws is written several times, in slightly different forms, across the task runtime, the dispatch and main queues, the thread pool and service shutdown. Some of these copies drop non-std exceptions or word the message differently. Every place should log an escaped exception the same way and keep its thread running.

In this file, `deliver` calls a local `callGuarded` to run a completion off the main queue, and it depends on a declaration of its own. The same idea is written out again elsewhere. `DispatchQueue::async` has its own try/catch, `MainQueue` has `logEscaped`, the `ThreadPool` run loop has two catch arms, and `Runtime::shutdown` catches only `std::exception` when a service's stop throws, so anything else escapes. I want one shared guard in a new runtime header, with a call that runs a block under a caller-supplied label and a call that logs the current exception under that label. Each site then passes a label, such as "A completion handler" here. That is better than exporting `callGuarded`, because its message cannot say what failed.

The local declaration goes away, and the definition of `callGuarded` probably needs removing from its source file too. The thread pool and `runLogged` keep their retry loops and only use the logging half. Tests should check that a throwing completion, queue block or service stop, including one that throws a non-std value, gets logged with its label and does not end the thread.